Our code turns the Archicad API's Unicode strings into std::string in many places, such as GUIDs written to the project file, transcript entries, IFC output, demo reports and string replies from the embedded page. Each does this with its own ToStdString() call, so we have no single guarantee that the bytes are UTF-8. The project file and JSON output must be UTF-8, and non-ASCII text, such as a page reply, must not depend on platform conversion. Every such conversion, including the one in the tests, should give the same UTF-8 result.

Today every place that needs a std::string from a GS::UniString calls ToStdString() directly: APIGuidToString(...).ToStdString() in the attribute and classification writers, the element change transcript, IFC GUID compression and property sets, the demo report, and reply->GetString().ToStdString() for JS string replies. The encoding that ToStdString() produces is probably tied to the platform or its defaults rather than fixed as UTF-8. That does not matter for GUIDs, which are plain ASCII. It does matter for a page reply that carries non-ASCII text, and it leaves the rule undefined.

I want one named conversion that always gives UTF-8, and I want every call site to use it. The include comes along with it wherever it is used. I could fix only the JS reply path, since that is the one that can actually carry non-ASCII. But then the codebase would still mix two idioms, and the next writer of JSON or IFC text would copy the wrong one. Routing everything through one helper makes the rule visible and the code easy to search. The GUID helpers in the test fixtures, Text and T, change as well, so that expected values are built exactly as production builds them.

In this properties-file test the expected GUID strings, such as rootItem, otherItem, nameDefinition, builtIn and firstSystem, and the duplicate-availability case, are all produced from APIGuidToString. They should go through the same conversion. For ASCII GUIDs the bytes stay the same, so the derived case rootItem.substr(1) and the nowhere literal keep working unchanged. Expected error messages that quote these values should still match.

A test should pin down two things. First, GUID text produced through the new path is byte-identical to the canonical hyphenated form that the project file reader accepts. Second, a string with non-ASCII characters converts to its UTF-8 byte sequence. The second check probably fits best on the page-reply path or directly on the helper. I still need to grep for any remaining ToStdString() calls outside the files I am touching.